When a chunk's compressed stream decodes cleanly but to bytes other than the ones the packer read from disk, nothing in the packing path refuses it. The records only expose the decoded digest, and it is left to someone else to compare it with the file's digest. A packer bug of that kind should stop the pack with an internal error that names the file, just as an undecodable stream does. The check should happen once the file's record is about to be queued, against the digest of the file as it was read, so a wrong payload is never written.

Today ChunkRecords::SegmentDone decodes each segment's stream as the launcher would. If decoding fails, it throws an Error whose text starts with "internal error: " and contains the file name followed by ": ". If decoding succeeds, it records a digest that callers can read through DecodedDigest. The existing test shows the gap. For the "other bytes" case it only asserts that SegmentDone succeeds and that DecodedDigest(0) differs from HashSha256(contents). Nothing in the packing flow turns that mismatch into a refusal, so a stream that decodes to wrong content passes quietly.

I could make SegmentDone itself compare against a digest, but it sees one segment at a time, and a file can span segments or share one with other files. The natural place for the comparison is where a file's record is complete and about to be queued, which is the record assembler's Finish for that file. By then both the decoded digest from ChunkRecords and the digest of the bytes actually read from FileDigests are available. Comparing against the digest of what was read, rather than a hash taken separately, pins the check to the input the encoder really received. So the assembler compares the two and throws the same kind of internal error, naming the file, when they disagree.

The edge cases follow the existing table. "no code at all" still has to fail inside SegmentDone, before the assembler runs. "other bytes" now has to get through SegmentDone and fail in Finish. The good stream must pass both and produce a real payload. One subtlety is that the assembler writes through OrderedOutput to a PayloadOutput. The writer keeps a reference to that output, so the test must hold the output in a named variable that outlives the writer instead of passing a temporary. OrderedOutput::Finish also has to be called so the payload is flushed.

The test needs rebuilding around this. It builds a SegmentReader over the plan with a ReadFilePart callback that copies from the in-memory contents, reads segment 0, and feeds the reader's input into FileDigests. Then, for each case, it creates fresh ChunkRecords, an output, and an assembler. Inside the try, reaching past SegmentDone must mean the case decodes, and Finish and out.Finish follow. Success is now expected exactly when the stream equals goodStream. On success the payload's manifest should parse to one entry. On failure the message must start with "internal error: " and contain the file name with ": ". I am also switching the test file name to "Quorvane.exe" and updating the expected name in the message to match. The plan should still come out as a single segment, which the existing assertion guards.

Other code probably needs adjusting as well. The assembler must take the digests and records it compares, and the real packing driver needs to pass them the same way. Whether DecodedDigest stays public or is used only by the assembler still needs a look, along with any other callers that compared it themselves.